The store has two implementations today, one for SQLite and one for PostgreSQL. They repeat each other's statements, schema and money rules, so a fix to one can miss the other. The wanted result is a single store, written once over a shared SQL layer and serving both databases, with the same behaviour as now. The interface comments should describe that one implementation. Both databases must round the inviter's rebate the same way, and callers should know which withdrawal amounts the store accepts.

The header describes "one implementation per database (SQLite, PostgreSQL)", and StoredPickReds speaks of "both stores". The rounding rule for the inviter's rebate is written only in the comment on Credit: share/1 of the payment, with the share taken to the nearest millionth so that 100 fen at 0.29 come to 29 fen, then rounded down to the fen. Because each store carries that rule in its own code, the two can drift apart. I am folding both into one SqlStore over the sql::Connection layer, which rewrites $N placeholders and hooks such as {for_update} for each database. That makes the per-database wording wrong.

I want the rebate arithmetic to be a free function, RebateCents(cents, share), declared next to the other shared helpers such as StoredPick. The store calls it inside the Credit transaction, and tests can call it directly without a database. Credit's comment then only needs to point to it. Leaving the arithmetic private inside the new store would bury a money rule that deserves its own tests. On RequestWithdrawal I am writing down the contract: cents must be greater than 0, and any other amount is a programming error reported with std::invalid_argument, not a WithdrawResult. Before relying on that, I still need to check that callers validate the amount first.

Tests should pin RebateCents at 100 fen and 0.29 giving 29. They should also cover a share that would land just below a whole fen in floating point, shares of 0 and 1, and rounding down rather than to nearest. Further tests should confirm that RequestWithdrawal throws for 0 and for negative amounts, and that Credit behaves the same on SQLite and on PostgreSQL.